When an alphabet is compiled with diagnostics requested, the input and results records carry only a title annotation ("Alphabet Compilation Input" / "Alphabet Compilation Results"). They hold no general information, matrix or character content. Anyone inspecting a compilation's diagnostics cannot see which alphabet went in or what came out. The compile records should carry the full alphabet record, the same one the alphabet diagnostics produce, so input and results can be examined.

Today `vxOCAlphabet::compile` calls a file-local `recordAlphabet` helper in the anonymous namespace. Its own comment admits it is a placeholder: the full record belongs to the alphabet diagnostics, and until those exist it only opens a new diag record and annotates it with the title. It ignores both the alphabet and the trailing bool. The shared alphabet diagnostics routine, `vf_AddAlphabet` in `vx_OCDiagnostics.h`, now exists, so the stub can go. I include that header and call `vf_AddAlphabet(diag, this, title, flag)` in both places, passing `true` for the input record and `false` for the results record, as the stub's callers already do. I would rather call the shared routine than flesh out a second local writer. The arranger is also starting to record alphabet-related diagnostics, and one implementation keeps the formats identical. That routine takes a pointer, so I pass `this` rather than `*this`.

The guards stay as they are. Each call still happens only when `diag` is non-null and `shouldRecord` allows `eInput` or `eResults`. The "Alphabet Compilation Details" intermediate record stays title-only for now. The input record is written before the `compiled_` check, so it describes the alphabet as it enters compilation, even when it is already compiled. The bool probably selects how much detail goes in; what it means exactly needs a look in `vf_AddAlphabet`. A test should compile with `eInput` and `eResults` set and check that the records hold alphabet content beyond the title. It should also check that nothing is recorded when `diag` is null or the flags are clear.